The source code does not follow one consistent formatting style. A lambda's opening brace sometimes sits on the same line as its capture list and sometimes on the next line. Braced initialisers are written both with and without a space before the brace, and some long lines wrap in different ways. Reformatting one file produces unrelated churn in others, so diffs get noisy and reviews get harder. The wanted result is that the whole code base matches the project's formatter configuration, with no change in behaviour.

In this file, the static initialiser lambdas in scenesInCategory and largestCategory open their brace on the same line as the capture list. So does clampFromWalls inside placeInRoom. The last component of the listener placement in placeInRoom also runs past the column limit the formatter applies elsewhere. These lines do not match what the formatter now produces. Other files have the same drift. There, braced initialisers like std::size_t{ 1 } need a space before the brace, short functions collapse onto one line, and long expressions break before the binary operator.

I would rather run the formatter across the tree than fix these spots by hand. Hand edits would leave the code out of step with the configuration the next time someone formats a file. Running it everywhere also catches the other files in the same pass. Here that means the lambda braces move to their own line, and the final clampFromWalls call breaks so that its axis argument, 2, wraps onto the next line. No tokens change. The lambdas' bodies, captures and return values stay as they are, and so does the static initialisation.

Since this is formatting only, the useful check is that the formatter reports nothing left to change on a second run, and that the build and the existing tests behave as before. A formatting check in CI would probably be worth considering so the drift does not come back, but I still need to look at how CI is set up. No new unit test applies, because nothing observable changes.